The test broker wrapper around mosquitto can start a main listener, optionally over TLS, and an optional password-only listener, but it cannot serve MQTT over WebSocket. That leaves client code that talks ws:// or wss:// with nothing to test against. Tests should be able to ask for a WebSocket listener next to the plain one, optionally with TLS, and learn its port. Construction should still wait until that listener accepts connections, and should fail clearly when the broker does not start.

Right now the constructor builds the config from `listener(port_)` with anonymous access and, if `options.tls` is set, inlines the cafile, certfile and keyfile lines plus `require_certificate`. It then adds the password listener when one is asked for. `start()` waits on `port_` and `passwordPort_`, skipping either one when it is 0. A WebSocket listener needs its own `listener` block with `protocol websockets`, and wss needs the same TLS lines as the main listener. Copying those TLS lines a second time is worse than pulling them into a small `tlsLines` lambda that both blocks use, so that is what I'll do.

I'll add `websockets` and `websocketsTLS` to the options. When the listener is requested, I pick a port with `freePort()` and pick again while it equals `port_` or `passwordPort_`, because two free-port calls can return the same number if nothing has bound yet. I'll write the block directly and not reuse `listener()`, since it needs `protocol websockets` and `bind_interface lo`. With `per_listener_settings true`, which the existing code sets when the password listener exists, each listener decides anonymous access for itself, so this one needs `allow_anonymous true` in that case. Without per-listener settings the global default should probably still apply, but that is worth checking. If `websocketsTLS` is set without `websockets`, nothing happens. That is the quiet behaviour I'm keeping.

In `start()`, `websocketsPort_` joins the ports that are polled, and it stays 0, so it is skipped, when none is requested. The header gains `websocketsPort()` and a doc comment. A test should start a broker with a ws listener alongside the password listener and connect anonymously over ws. It should also connect over wss using the test CA, check that the port differs from the other two, and check that `websocketsPort()` is 0 by default.